When the reply to a commit is lost, for example because the link drops right after COMMIT, the terminal cannot tell whether a downtime start or end, a cancellation of the current operation, or a general downtime was actually booked. Retrying may book it twice, and giving up may lose it. A booking of a single row today runs outside any transaction, and the general downtime is a bare procedure call. Every booking should be one transaction whose outcome can be settled afterwards: either it is in the database, or it is definitely not and the failure is reported.

In this file, ProstojeSeznamu and ZruseniAktualniOper open an evidence::TZaznam with DA.Pocet() > 1 as the transaction flag. With a single loaded operation there is no BEGIN TRAN at all. The general downtime branch of ZahajeniProstoje, used when nothing is running, calls FPool.ExecProcSQL directly with the signature. So a lost reply after the last statement, or after COMMIT, leaves the caller with no means of knowing what happened. The caller cannot safely repeat the call, because the procedures insert rows.

TZaznam now has a booking constructor that takes TZaznam::kZapis. It always begins a transaction, writes a token into Norvik_TermETH_Zaznamy inside it, and on a lost commit reply checks the token to decide between "committed" and "raise". That is the right tool for every write here. I could keep the bool and just pass true, but then a lost commit would still be ambiguous. The token is what settles it, so all three sites switch to kZapis. The general downtime also has to move from FPool onto z.SQL() and end with an explicit z.Commit(). If I left it on the pool, it would borrow a different connection and stay outside the transaction. The signature now goes to the TZaznam constructor rather than to ExecProcSQL.

There are edge cases. With one operation, the batches now gain BEGIN TRAN, the token insert and COMMIT TRAN, so any test that expected a bare batch sequence for the single-operation case changes. ZruseniAktualniOper runs a KontrolaBeziciAkce check per operation inside the same transaction, and that is still fine. If the destructor runs without Commit it rolls back, so an exception raised mid-loop still leaves nothing booked. The comment on ProstojeSeznamu should stop saying "when there are several".

The sibling writers (ZahajeniOper_Zapis, UkonceniOper_Zapis, Evidence_Frame) move to kZapis the same way. Tests should use the fake server's Zapis helper, which wraps the expected batches in BEGIN TRAN, the token insert and COMMIT TRAN. They should check that a single-operation downtime and a general downtime each produce that sequence and record exactly one token.